When the settings store file is written, a "section/key" entry is always split at its first "/". If the part after it, or the section name, cannot be read back as written, the entry comes back under a different name or is lost. This happens when the key part has blanks around it, contains "=", starts with ";" or "#", or starts with "[" while its value ends with "]", and also when the section has blanks around it. Writing the file and reading it back should give the same keys and values whenever the format allows it.

Right now storeFileBytes looks for the first "/" in each key. If the slash is at position zero or is the last character, it writes the whole key as a line before all sections. Otherwise it files the entry under the text before the slash as the section and the text after it as the key's line. The only test is whether the slash leaves both sides non-empty. oneLine is applied to the section, the name and the value only at the moment each is written out.

The failures come from how a line reads back. I expect parseStoreFile trims blanks around names, splits a line at its first "=", treats lines starting with ";" or "#" as comments, and takes a line that starts with "[" and ends with "]" as a section header. I still need to check each of those against the parser. If they hold, then "a/ b", "a/x=y", "a/;c", or "a/[x" with the value "y]" all lose their key. A section with blanks around it probably gets trimmed as well. Since sections and keys may themselves contain "/", the first slash is not the only possible split.

So I want a check for whether a name keeps its identity when written as "name=value". The name must be non-empty and equal to its trimmed form, must not contain "=", must not start with ";" or "#", and must not start with "[" while the value ends with "]". The value matters only for that last case. On top of that I can search the slashes in order and take the first one where the section is non-empty and equal to its trimmed form and the rest passes the name check. If no slash qualifies, the key is written whole before all sections, as the existing fallback already does. I prefer this to escaping, because escaping would change the file format and the reader. Taking the first slash that works keeps ordinary keys where they go today.

oneLine now has to run on the key and the value before the split is chosen. The checks must look at the text that actually lands in the file, because a newline turned into a space could change the result of the trim test. The section blocks then write the stored pieces directly, without calling oneLine a second time. One limit remains: the top-level fallback does not check the whole key, so a key that fails everywhere is still written as it is.

Tests should round-trip each of the cases above through storeFileBytes and parseStoreFile. They should also cover a key like "a/ b/c", which should land in section "a/ b" under "c", plus plain "s/k", a leading "/", and a trailing "/", to confirm that ordinary keys keep their current placement.